The MPT editor and the preset editor each carry their own copy of the "Do you want to save your changes?" close prompt. The two copies should become one shared helper, so that both windows stay consistent: Yes saves and closes only if saving worked, No closes, and Cancel keeps the window open.

Today TfrmMPTEdit::FormCloseQuery and TfrmPresetEditor::CloseQuery each switch over AskYesNoCancel. Yes returns the result of their save routine (btnSaveAsClick or SaveAs). No and YesToAll return true, and Cancel falls through to false. The MPT form also keeps a private SaveChangesQuestion string, and the preset editor probably has its own copy. I'll move that switch next to AskYesNoCancel as ConfirmCloseWithSave. It takes the window, for the parent and caption, and a std::function<bool()> for the save. That is why the header needs <functional>.

Each caller keeps its own precondition (commit the open grid editor, check the modified flag) and passes a lambda. A null window gets an empty caption instead of a crash. YesToAll never shows up, because offerYesToAll stays false, but it still maps to "close" so the switch covers every answer. The MPT form's SaveChangesQuestion constant can go. I still need to check whether the preset editor's own copy is used anywhere else. A test should pin down that Yes with a failing save keeps the window open, and that Cancel returns false.